A build with no update server set up still tries to check for updates. It fetches from an empty endpoint and fails with a confusing network error. Such builds should skip checking and report plainly that updates are not set up for this build.

Right now `check` passes `settings.endpoint` straight to `fetch` with no test on whether it is empty. A build whose updater config has no endpoint, which is apparently the default, ends up trying to contact nothing. The error it gets comes from the fetch or address layer and says nothing about the real cause. I want one clear answer for that case. I'll add a small predicate in the header that says whether settings have an endpoint, so callers can ask before offering a check. `check` will return a fixed message up front, before any fetch. The message is a named constant so callers and tests can compare against it rather than a copy of the text.

The test seam matters here. `settings_from` lets VELTRIX_TEST_UPDATE_ENDPOINT stand in for the build's endpoint. An endpointless build with the variable set should count as configured, and a test should show that. The tests should also show that empty-endpoint settings fail with exactly that message, and that an https endpoint with an empty key still counts as configured. The existing built-endpoint test assumes an https URL ending in /latest.json. It has to accept an empty endpoint and, in that case, check that the settings read as not configured.